Starting the game a second time while it is already running does nothing visible. The new copy quietly exits, and the player's existing window stays hidden behind other windows or minimized, so it looks as if the launch failed. What is wanted is for a second start to bring the running copy's window back to the front, then end as silently as before.

Separately, when the settings cannot be opened, the player sees only a generic warning box. The underlying reason should also be written to standard error so the cause can be diagnosed.

Today main asks MakeSingleInstance for a claim and, if TryAcquire fails, simply returns 0. The running copy never learns that anyone tried to start. The single-instance class is being reworked around an flock on a lock file. It now exposes LockPath(), which gives the file this copy holds, or the one another running copy was found holding. That path is a natural rendezvous point both sides can agree on without extra configuration. So in the losing branch I ask the running copy to show itself via that path, and in the winning copy, after the window and the signal closer are set up but before show, I start listening on the same path with the window as the target. Routing this through the lock path rather than inventing a second naming scheme keeps both sides in step even when the claim fell back to a later candidate path.

Edge cases: LockPath can be empty when no lock could be had. In that case the copy runs anyway, and both the ask and the listen should quietly do nothing with an empty path; that needs checking in the new helpers. The second copy must stay silent and must not block, since it exits right after asking.

LoadSettings gains an optional problem string. I pass one and print it to stderr with fprintf before the existing message box. I also set state.UserScoreFolder to UserDataPath(), because the host now retries failed score saves there.

A test should pin that a second start does not run on and that, with a path shared by both copies, the listener receives the request. It should also check that an empty lock path is harmless.